A solid (xz-wrapped) archive that contains no entries is extracted as if it succeeded, and nothing is written. A zip archive with no entry is refused as not being a zip, because it fails the acceptance test. An empty solid archive should be refused the same way so both formats behave consistently.

In ExtractEach I call reader.NextEntry for each entry. A read error goes to Refused with the entry index. When more comes back false, I return a default ExtractionStatus. That return is correct after at least one entry. On the very first call, though, it means the archive held nothing, and it still reports success. The plain zip path refuses an archive without a first entry. The solid path never asks the same question, so the two disagree.

The smallest fix is at that exit. When i is zero and there is no entry, I return a status whose step is kNotAZip, and I keep the plain success for every later end of entries. I also say this in the comment above the function. A test should run xz around an empty zip and expect kNotAZip with error kOk. It should also check that entriesRead stays at 0.